The foundation's tests make their scratch directories in several different ways. The stream and storage tests carry their own private temporary-directory class. The gettext loader tests build a unique path under the system temp directory and delete it with a remove_all call at the end of each test, so any failed assertion that returns early leaves the directory behind. There is already a shared test helper for a per-test directory that is removed with its contents, but it hands out std::filesystem paths, while the foundation's functions take boost paths. All of these tests should use that one helper and clean up reliably.

The stream and storage test file defines a small TempDir class in its anonymous namespace. The class builds a path under fs::temp_directory_path() with the pattern "gp-test-%%%%-%%%%", creates it, removes it recursively in its destructor, and exposes path() as a boost::filesystem::path. The tests pass that path straight to FileStream::open, FileStorage::open, Bundle's constructor and writeFile. The gettext loader tests do the same job by hand: they build a "gp-bundle-%%%%-%%%%" path, create subfolders, and call fs::remove_all(dir) as the last statement.

The gettext pattern is the weaker one. An ASSERT that fails, or a thrown exception, leaves the test function before that last statement, and the directory stays in the temp folder. The private class in the stream tests handles this correctly, but it duplicates a shared helper that already exists: a TempDir that owns a fresh directory and removes it with everything in it when the object is destroyed. I want every test to use that shared helper so there is one implementation of a scoped scratch directory.

The friction is the path type. The shared helper stores a std::filesystem::path, and both path() and operator/ return std::filesystem types. FileStorage::open, Bundle and Bundle::overrideMain take boost::filesystem::path, and the tests compare results such as pathForResource against boost paths. I could change the foundation to accept std::filesystem, but that is a production API change made only for tests, so I won't. I could also convert at every call site, but that spreads the same conversion across dozens of lines. I will add one accessor to the helper instead: boostPath(), which builds a boost path from m_path.native(). Using the native string avoids any encoding conversion in either direction. It returns by value, which is cheap and does not tie callers to a stored member. The helper then needs to include boost/filesystem/path.hpp, and I should check that the test target already links boost filesystem, which it probably does because these tests use it.

In the stream tests, the private class goes away and the file includes the shared header. Each local becomes `testsupport::TempDir const dir("gp-test")`, keeping the old name prefix, and each dir.path() becomes dir.boostPath(). The namespace alias fs stays because writeFile, fs::exists and fs::create_directories still use it. In the gettext tests, I construct `testsupport::TempDir const tmp("gp-bundle")` and keep a local `fs::path dir = tmp.boostPath()`, which keeps the rest of each test body unchanged. The trailing fs::remove_all calls then go, since the destructor handles removal.

One ordering detail matters in those gettext tests. Bundle::overrideMain(dir) points the main bundle at the temporary directory. The reset with std::nullopt still runs before the end of scope, so the directory is destroyed after the override is cleared. On an early assertion failure, though, the override may still point at a deleted path. That problem does not exist today, because the directory is then left in place, but I will not fix it here. The lock test opens two FileStorage objects on a file inside the directory. Those objects are declared after dir, so they are destroyed first and no handle is open when the directory is removed, which matters on Windows.

These are test-only edits, so the existing assertions are the check. FileStorage::OpenModes still expects opening the directory itself to fail and opening "missing/below" for read-write to fail. Bundle::FindsResourcesAndLocalizations still compares pathForResource against dir.boostPath() / "DEU.lproj" / "lib.mo". That comparison confirms the boost conversion produces an equal path. Beyond that, I only need to make sure every touched suite builds and passes.